The Model menu's Electrodes, Inhomogeneities and Objects items do nothing when picked. Users need them to edit the electrode and inhomogeneity tables and the model area's properties. Edits made in the tables should reach the model's layers and mark the project as modified.

Right now ConnectCommands connects MINew, MIModelParams, MIModelParamsStud, MICalcStatus and MIcalcpotential to their slots. The electrode, inhomogeneity and objects actions are never connected, so picking them does nothing. I am declaring MIElectrodesClick, MIinhomogeneitiesClick and MIObjectsClick on TFMain and connecting each action beside the other model-menu items, in the same QAction::triggered style. On OK the tables should replace the model's list and stamp its layers. While a run is on or paused they should only show the list. MIObjectsClick should open the model area's property frame. I build that frame through the editor frames installed in ApplicationMain, not a private copy, so the program and tests share one factory.

A test should trigger each action on a fresh project. For electrodes it should type an electrode, accept, and count the cells holding -5 in the model's layer. The project must become modified. During a running or paused model the layers and modified flag must stay untouched.